Uploads are sometimes reported as failed even though the server answered 200. A body that is cut off or stalls after that answer should not fail the upload, and "body not sent" should describe what actually went out on the connection.

Right now `bodySent` is set inside `onRead` once `bodyHanded` reaches `bodyLength` or a read returns zero. That only tracks what curl took from us. curl reads ahead by its whole upload buffer, so `bodySent` can be true when much less has gone out. The fix is to set it after `curl_easy_perform` from `CURLINFO_SIZE_UPLOAD_T`, comparing it with `bodyLength`. The second problem is that `post` takes no headers callback, so it always reads the response body. So the whole exchange still depends on the response body arriving intact, even after the status is known. I'll give `post` an optional `HeadersSeen` argument, defaulting to empty so current callers keep compiling, and store it on the `Exchange` the way `get` does.

The upload caller then passes a callback that returns `length == 0`. Its result has to be read with care. When the exchange ends early, `res.ok` is probably false even though `headersDone` is set and the status is 200. So the failure branch has to treat that case as success. A test should cover a 200 whose body is then cut off: it must succeed. Another test should cover a connection that drops mid-upload while curl's buffer already holds the tail: it must report the body as not sent.